Gamma tables built from a sampled curve go wrong whenever the curve has flat stretches, such as a clipped black or white end. The forward table, from non-linear to linear, overshoots near the flat part, so values leave the range of the nearby samples and a monotone curve stops being monotone. The inverse table, from linear to non-linear, is worse: it is fitted through swapped samples and swings wildly across flat stretches. Both directions should follow a monotone curve faithfully, flat parts included, and the inverse should map back consistently to the forward table.

Today `MakeNonlinierToLinier` builds `splineOfSamples(curve)` and hands it to `fillFromSpline`, which writes the raw spline value into every table entry. For the reverse direction, `MakeLinierToNonlinier` evaluates the forward spline at `kInverseSamples` (1024) even points, feeds the pairs (forward(x), x) into a new `CInterpolation`, and splines through those swapped points. Both directions trust a natural spline to behave. It does not.

Next to a clipped end the samples are constant, so the natural spline overshoots past them, and a monotone input curve turns into a non-monotone table. The inverse has a worse problem. Along a flat stretch many x values share one y, so the swapped data has repeated or nearly repeated abscissas and the spline through it swings or blows up. Denser sampling cannot fix that, because the trouble is in the swap itself.

For the forward table I keep the spline for smoothness but clamp each output between the two samples that bracket its input. The bracket index is `lo = min(last - 1, floor(x * last))`, and the value is clamped to [min(curve[lo], curve[lo+1]), max(...)]. This keeps a monotone curve monotone and stops overshoot at flat segments, while interior curvature is left alone. I evaluate in chunks of 1024 with `DoSplineMany` to keep the batched path, and I add a static_assert that `kTableSize` divides evenly.

For the inverse, fitting another spline is wrong. Instead I build that clamped forward table into a scratch vector and invert it directly. For each linear entry i, I take the first index j whose forward value reaches i, walking j forward once. I keep a running maximum of the forward values, so a curve that is not monotone still gives a single pass that terminates, and the result is non-decreasing. If no entry reaches i, the answer is `kTableSize - 1`. Flat stretches are exact because the first hitting index is well defined. `kInverseSamples` is then unused and goes away. The inverse no longer calls `fillFromSpline`, and the forward path now calls `fillFromSamples`, so I still need to check whether `fillFromSpline` has other callers, such as `MakeTable`. The early-return branches for simple curves stay as they are.

Edge cases: a curve of two samples gives last = 1, so lo is always 0. The input x = 1 maps to lo = last - 1 because of the min. If forward[0] is already above 0, the low entries of the inverse map to 0.

Tests should pin down several properties. A curve with clipped ends should give a non-decreasing forward table with no value outside the bracketing samples. The inverse of a monotone curve should be non-decreasing, with inverse(forward(j)) ≤ j and forward(inverse(i)) ≥ i wherever i is reachable. A flat region should map to its first index. Finally, a non-monotone curve should still yield a table without hanging.